Opening the manual or the web site from the menu can freeze the program for a couple of seconds. To learn whether a program exists for the file, the desktop opener is waited on, and the whole interface blocks during that wait. The wait also has a fixed cutoff, so an opener that is slow to fail is taken as a success and the user is never told. The menu should respond at once. A failure should still reach the user as a notice whenever it arrives, but not after the form that asked has gone away.

Today OpenThroughXdgOpen starts xdg-open with its exit status redirected to a hand-over file. It then sleeps in a loop on the calling thread, polling that file every 20 ms for up to kOpenerVerdictMs (2500). A non-negative status decides the result. If nothing arrives in time, it assumes a program is showing the file and returns true. This blocks the GUI thread. It also misreads an opener that takes longer than 2.5 s to report "no program": it counts as opened. The test pins exactly that behaviour, since its cases expect a plain bool from ShellOpen.

I want ShellExecute to take an optional completion callback and return right away. Its return value should only say whether the opener started. A QTimer parented to the application instance polls the status file and calls done from the event loop. Because an opener that found a program runs until that program ends, I keep a long patience window. If no answer comes by then, it counts as opened, as does a zero status. Direct program starts and QDesktopServices report done(true) at once when they start. When done is empty, nothing is polled, so plain callers keep fire-and-forget behaviour.

The menu handlers need an alive token so that a late failure is not reported on a closed form. For the manual, the notice text moves into ManualUnreadableText so the callback can reuse it. For the web site, the same callback also covers a start failure.

The test has to change shape. It calls ShellExecute with a callback that writes into a shared_ptr, because the answer may land after the case's loop iteration. It then pumps processEvents for up to 3000 ms. The cases are "sleep 1; exit 3" giving 0, "exit 4" giving 0, and "exit 0" giving 1; the first proves that a failure arriving after a delay is still reported. The long-running "sleep 4" opener gives -1, meaning no answer yet within 3000 ms, where it used to count as opened. The existing check that the opener saw the file path still applies afterwards.